At startup the program builds every window at once, including ones most sessions never open, such as the print, records, help, catalog and practice windows. That slows startup and wastes memory. Only the windows that hold the open unit should exist from the start. Every other window should be built the first time it is needed, and all windows must keep working as before.

Right now CreateForms builds every window under the main window and wires them together through attach, attachPractice and attachOutput. Forms is a struct of plain pointers that callers read directly, for example forms().recordsWindow. I am turning the optional windows into accessors that create the window on first call, with the main window as owner, and return nullptr before CreateForms. MainWindow commands then ask forms() for a window instead of holding m_practice, m_records or m_unitCatalog. I keep mainWindow, unitTitleDialog and unitContentsWindow as fields, because they hold the open unit. The plane-settings dialog needs the store later, so Forms keeps a copy of it. The main plane's settings are now loaded straight from the store at startup.

Every caller has to change from field access to a call. That includes this benchmark of the records and print windows, which now goes through recordsWindow() and printDialog(). A test should check three things: each accessor returns the same instance when called again, it returns nullptr after DestroyForms, and the practice window still gets its verdict dialogs and callbacks on first creation.